The differential fuzzer checks the library's plain matmul against a reference, but it never touches the BLAS-backed matrix product that users call as tarvik::matmul_blas. That entry point has its own validation: it accepts only 2D operands, requires the inner dimensions to agree, and caps sizes. It also sums in its own order. None of this is exercised today, and neither product is ever driven at sizes large enough to reach the blocked kernel paths. The fuzzer should cover matmul_blas and large products for both kernels, so that fault messages and numeric results are actually checked.

Today run_one draws an Op, builds a random array, and for Op::matmul constructs a compatible-ish second operand. It compares tarvik::matmul with ref_matmul using expect, which demands an exact match, then confirms the operand is unchanged. The random arrays come from in.shape and in.array, and the matmul case caps the new trailing dimension at 5. So every product stays tiny. The only large case is run_large_elementwise, which is gated behind a one-in-32 draw. Nothing calls matmul_blas at all.

The reference for matmul_blas needs to reproduce its faults exactly. It must reject non-2D operands, reject a mismatch between self.shape[1] and other.shape[0], and reject any of m, k, n at or above 2^31, since BLAS takes 32-bit ints. Beyond those checks it can defer to ref_matmul. The reference's message wording has to match the library's text exactly, so I should check it against the implementation before relying on it. The order of the checks also matters: a 3D operand must report the dimensionality fault, not the shape one.

Values are the harder part. BLAS sums in whatever order its kernel chooses, so random doubles will differ in the last bits from the reference, and expect would flag false mismatches. I'll add a close_enough comparison rather than loosening expect globally. It still requires identical outcomes whenever either side is a Fault. Otherwise it requires equal shapes and a relative tolerance of 1e-9 per element. Elements where the reference is non-finite or above 1e300 in magnitude are skipped, because summation order alone decides whether those overflow. Anything failing goes through mismatch with described outcomes. I prefer this to rounding the inputs in the small case, because the random-array generator is shared by every op.

For coverage of the kernels' tiling and cache panels I'll add a separate large_matmul op, gated the same one-in-32 way as large_elementwise. It uses m up to 260, k up to 300 and n up to 24. Filling those from fuzz bytes would be slow and would waste input, so both operands come from a short repeating pattern of small integers in [-9, 9]. The second operand uses a different stride through the pattern so the two matrices aren't trivially related. With small integers every partial sum stays exactly representable in a double, so both matmul and matmul_blas can be held to exact equality with ref_matmul here. That also pins down that the blocked paths compute the right cells, not merely close ones.

Other pieces need to change alongside. Both new values go before count in the Op enum. matmul_blas joins the wants_2d set, so it usually gets 2D operands. It still hits the non-2D fault whenever shape generation yields another rank anyway. The trailing receiver-unchanged check after the switch is then skipped for the large path, since it returns early.

A test should pin down four things. Fault text must match exactly for 1D and 3D inputs and for an inner-dimension mismatch. Small random products must agree within tolerance. Large integer products must agree exactly for both kernels. The operand must remain untouched.